Pointing DIRHOP at the null device ("/dev/null" on POSIX, "NUL" on Windows) should mean "keep nothing". Today the store treats the device like a data file. Such a store would be refused and reported at every run. Wanted: the run starts from the defaults, saves nothing, and prints nothing about the store.

Today DataFilePath returns nullopt for an unset or empty DIRHOP. Otherwise it keeps an absolute path as typed or makes a relative one absolute against the current directories. "/dev/null" therefore comes through as an ordinary absolute path. On Windows, "NUL" is probably resolved against the current directory. LoadSettings then locks the store and tries to open the file for reading and writing. The device is no regular file, so the store ends up refused and reported, run after run. I want to recognise the device in DataFilePath and return a sentinel, kNullDataFile. The match is exact: with drive syntax, "NUL" compared case-insensitively, since Windows knows it in any case and any directory; otherwise only the literal "/dev/null". "/dev/nullx" is excluded, and so are both names under the other syntax.

Both LoadSettings and LoadSettingsToRead check for the sentinel before taking the lock. LoadSettings sets read_only and returns, so the record stays at its defaults. LoadSettingsToRead already sets read_only. The header comments on DataFilePath and LoadSettings need to describe this. SaveSettings probably already returns false on read_only without touching files; I still need to confirm that. The test should cover both loaders. After a load, first_run is false and the record image equals the defaults. A save after a change fails. The fake file system log is empty (no lock, read or write) and the console output is empty.